The end-of-run banner code does not follow the project's clang-format style. Some one-line function bodies and long calls run past the column limit. Running the formatter over the file would also re-wrap the ASCII-art pictures and scramble their rows. In addition, the choice of picture from the seconds digit is a long switch statement that is hard to scan.

I want the file to be formatter-clean and the pictures to stay readable, one row per line. The output must stay the same: for every seconds digit the same picture must appear, and any other character must still give the fallback picture.

Today `maintail` prints the trailer lines and then picks a picture with a switch on `now[7]`, which the code treats as the units digit of the seconds. Digits 0 through 9 go to `happyface`, `sator`, `carmag33`, `endfun1`, `tetrakis`, `tetratemple1`, `tetratemple2`, `offsetnf`, `offsetrf` and `tetrakis`, in that order. The default case goes to `endfun1`. Around it, `line`, `blanks` and the loop in `picture` are written on single long lines. The picture functions pack several row literals onto each line, wrapped at whatever width happened to fit.

The problem is mostly one of style. The project's other sources are being brought into line with clang-format in the same sweep: brace bodies broken out, long argument lists rewrapped, includes reordered with the file's own header first, and access specifiers indented. This file needs the same treatment. The catch is the pictures. A formatter has no idea that a list of strings is really a grid of rows. Left alone, it packs `sator`, `carmag33`, `tetrakis` and `tetratemple1` into rows of two or three literals, and it collapses the alignment of the `rep(...)` concatenations in `offsetnf` and `offsetrf`. Those are exactly the places where seeing the shape in the source is the point.

So I let the formatter handle the ordinary code and fence off the picture functions. I put a `// clang-format off` before `happyface` and a `// clang-format on` at the end of the namespace. Inside that fence I write each row on its own line, and I pad the `rep` chains so the backslash and slash separators line up in columns. I considered putting a trailing comma or a comment after every row to force one row per line without disabling the formatter. But that would not keep the alignment of the `rep` terms, and a single fenced region is easier to reason about.

For the switch, the formatter would keep eleven near-identical `case` lines. I prefer a static table of ten function pointers indexed by `d - '0'`. A range check sends anything outside '0' to '9' to `endfun1`, which is what the default case did. The table reads as the mapping it is. I keep `tetrakis` in both slot 4 and slot 9, exactly as the switch had it, and a short comment states the fallback. The range check is the one edge that matters, because indexing without it on a non-digit would read outside the array. The functions in the table are the same ones the switch already called before their definitions, so whatever declares them still covers this use. That is probably the header.

The other sources get matching mechanical changes with no change in behaviour: `line` in the output-menu file, `zeros`, `clock_hz` and `writeruninfo0` in the run-info code, the `datastatus4` and `typestatus1` signatures and the `Report` initializer, and the include order and `protected:` indentation in the two test files. I need to make sure that none of those rewraps changes an argument, and in particular that string literals split across lines are concatenated the same way.

On tests, `EndOfRunPictureFollowsTheSecondsDigit` already fixes the clock and checks a distinctive row, the row count and the width per seconds digit. It should pass unchanged, and that is the main guard that the table matches the switch. It should cover all ten digits, including both routes to `tetrakis`. If it can fix a time whose eighth character is not a digit, it should also check that `endfun1` still appears. The width checks matter for the fenced pictures, since moving a literal onto its own line must not change its padding.